The simulated-database tests each carry their own scaffolding. This repository test resets the server singleton by hand in its fixture and defines a private errorOf helper, and other suites repeat the same logon and row-reading helpers. Several cases also check more than their names claim: the clock moving forward, exact statement counts, how statements spread over instances and days. That makes them brittle whenever the workload's shape is tuned. I want these tests on the shared test-support code, with each case checking only what its name says, so that retuning the simulation stops breaking unrelated assertions.

Right now RepositoryModel grabs Server::instance() in its constructor, calls reset(5, ClockMode::Manual) and keeps a Server reference so that model() can reach the model. The file also defines its own errorOf, which runs a callable, catches DbError and returns the message. The other suites already move to a shared header, db/db_support.h, which gives them test::SimDb and test::errorOf (storage views take a SimDb built with 11, the connection test uses test::errorOf and test::simLogon). This file should follow the same pattern. Otherwise each suite keeps its own copy of errorOf, and the copies can drift apart.

So the fixture holds a test::SimDb built with 5, and model() forwards to db.model(). That keeps the seed at 5. I assume SimDb sets up a manual clock the way the old reset did. That needs a look in the support header, because the snapshot test compares against model().now() and relies on the clock standing still. The local errorOf goes away, and the window-refusal test calls test::errorOf instead. With that, db/error.h and db/sim/server.h are no longer needed directly.

The snapshot test has a final section that advances the clock by 2*3600+10 seconds. It then expects six more snapshots and expects instance 2 to restart after that. This tests the clock going on, not the snapshots of two instances with a missed one and restarts, and it fixes the workload's future schedule in place. I take it out. In the loop, the conditional EXPECT_EQ that says intervals follow one another becomes a single EXPECT_TRUE: either it is the first row, or the startup differs from the previous row's, or begin equals the previous row's end. I stream the index so a failure points at the row, and I fold the note into the comment above. The first row and restart boundaries are excluded, the same as before, since a restart rightly breaks the chain.

In StatementsRunAsAWorkloadDoes, the ASSERT that there are exactly 40 statements ties the test to a tuning constant. The instances/days maps, which count statements seen on only one instance or on fewer than 10 days, check how the workload is spread, not the figures the reports divide or split. Both go. What stays is the part the reports depend on: more than 5 rows with zero executions but some time, more than 5 idle rows, and more than 24 rows under each plan of the kTwoPlansIndex statement, each on the right side of planChange. I add a comment above the test saying this.

I need to make sure that kTwoPlansIndex still lands inside statements() once the size assert is gone. at() would throw rather than read out of range, so a shrunk workload shows up as an error, not a silent pass. The <map> and <set> includes may now go unused. That is worth checking, but leaving them does no harm.

The remaining tests should pin down the same things as before. Snapshots stay within model().now(), are taken a few seconds after the hour, and are contiguous within each startup. The missed-snapshot and restart intervals are checked as already written. Window refusals still return the exact ORA messages through the shared errorOf. The plan split still follows planChange.